The "ignore communication errors" preference is copied by hand into a global flag at startup and again after the preferences dialog closes. If that copy is missed, the error dialog works from a stale value. The error dialog should read the setting live from the app's preferences, the same way the other link preferences do, so it always matches what the user chose.

Right now there is a global bool Ignore_Comm_Errors, defaulting to false. main assigns it from preferences.Ignore_Comm_Errors after BindLinkPreferences and again inside the showPreferences callback. CommErrorAnsweredByPreference reads that global. It returns true only in ErrorMode when the flag is set. The link already has an Accessors struct that the app installs, with a fallback to local flags, so I'll add an ignoreCommErrors accessor there and a LinkPreferences::Ignore_Comm_Errors() reader that is off by default. When the accessor is empty it returns false, so no local flag is needed. BindLinkPreferences probably needs to wire the new accessor to preferences.Ignore_Comm_Errors, and I still need to check that.

CommErrorAnsweredByPreference will take the value as a parameter and stop reading a global, which also makes it easy to test on its own. I'm also typing the mode as CommErrorReporter::Mode. CommErrorDialog::ShowCommError passes in the live preference, so both manual copies in main go away. In the dialog tests, TearDown should reset with Install({}) instead of clearing the global. The test should confirm that an installed true accessor answers ErrorMode with IgnoredByPreference without showing the dialog, and that notice mode still shows it.